When releasing a read hold needs to wake a waiting writer and setting the writer's gate event fails, releaseRead reports the error, but the hold has already been given back. Nobody is left to open the gate, and the writer can stay stuck. A failed release should give nothing back. The hold should stay in place so the caller can release it again and wake the writer.

Today releaseRead finds the caller's ReaderEntry under m_arrayLock. It decrements the count and removes the entry when the count reaches zero, and it decrements m_activeCount. Only after that does it check whether m_pendingWriter is alone and call ZKCoreEventSet through throwIfFailed, which throws on failure. The comment there even admits the hold is already given back. If SetEvent fails, the writer keeps waiting on a gate that nobody will set, because the last reader is already gone and has no hold left to retry with. I want to reverse the order: open the gate first, and only give the hold back once that succeeds. A throw then leaves the entry and m_activeCount untouched. The writer rechecks under m_arrayLock, so it only sees the hold gone once this locked region ends.

The catch is that isAlone currently looks at the reader array as it stands, and before the decrement it would still see the leaving entry. So I give isAlone an optional leaving entry to skip, defaulting to null so other callers keep their current behaviour. I pass the entry only when its count is 1, since otherwise it stays. I also rewrite isAlone as a loop: every entry other than leaving must belong to the writer thread. The header comment should state that a failed releaseRead gives nothing back. The test should fail the event set, check that the writer is still blocked, release again, see the writer finish, and then confirm a third release returns kFail.